The pipe wait limit for data files lives in the reader's header and is passed in as a seconds argument, while the wait itself is an OS-layer matter. The limit should be owned by the OS layer, so the pipe wait has one fixed, documented timeout that callers need not supply.

Right now the reader's header defines kKanaloLaukimas as 5. Skaityti hands that value to LauktiKanalo as its sekundes argument, and the POSIX version multiplies it by 1000 for poll. The Windows stub ignores the argument and returns true. So the OS function's timeout is set by one caller's header, and the OS header documents "waits up to sekundes" without saying what value is actually used. Since the only caller passes a fixed constant, I am moving the constant into the OS header next to LauktiKanalo and dropping the parameter. I prefer this to keeping the parameter and only relocating the default, because there is one timeout and one place to describe it.

Every other piece has to follow. Both OS implementations get the new signature, the POSIX poll uses kKanaloLaukimas directly, and Skaityti's call loses its argument. The Skaityti comment has to point to os/file.h for the constant, and I will look for any other callers. The behaviour stays the same: a non-FIFO returns true at once, and a pipe nobody writes into returns false once poll does not report the descriptor ready within 5 seconds. A test should check both of those cases still hold.